When the encoder reads a regular file that has ffprobe beside ffmpeg, today it asks only which audio track is the default, and only when audio is not turned off. Nothing else about the source's streams is considered: subtitle tracks, their languages, default and forced flags, cover pictures and the source title. The encoder should look at all of the source's streams once and decide which of them go into the output. Whatever it leaves out should be reported as a note, not counted as an error of the file.

Right now main calls ChooseAudioTrack, unless request.audioOff is set. That function asks ffprobe for "-select_streams a" with only the default disposition, in csv form, and sets request.audioTrack from DefaultAudioTrack, falling back to 0. It runs only when the input is a regular file and ffprobe can be found. The request comes away knowing a single audio index and nothing more. So the output cannot carry subtitles or languages, and it cannot keep the default and forced flags the source had.

I'll replace ChooseAudioTrack with SurveyStreams. It makes one ffprobe call, whose arguments come from StreamSurveyArguments in the new SourceStreams unit. That call asks for index, type, codec, size, the default, forced and attached_pic dispositions, the language tag and the format title, all in compact form. ReadStreamSurvey parses the answer, and PlanStreams decides what is kept. The result goes into a new EncoderRequest::streams field of type StreamPlan. I pass PlanStreams the file's stem: the base name after the last slash, with the extension cut at the last dot, but only when that dot is not the first character, so a name like ".hidden" stays whole. The stem is probably a fallback title. If ffprobe gives no answer, request.streams stays as it was and the encode carries on. The survey now runs even when audio is off, so I need to check how PlanStreams and the code that builds the command treat audioOff.

Each entry in plan.notes is written with Fail, prefixed by "Note: ", and without the source's name, so whatever attributes errors to files does not count it against this one. I still need to look at what consumes request.audioTrack, since it is no longer set here, and whether DefaultAudioTrack still has callers. Tests should cover the stem rules (a path with no slash, a leading dot, several dots) and a ReadStreamSurvey answer with mixed streams, "und" languages and CRLF line endings.